The soft-key menu bar misbehaves in two ways. When a window in front of its owner closes, the system sometimes hands activation to the bar itself. The owner then loses the foreground and stops getting key input. Also, when the screen rotates or changes size, the bar stays where it was instead of running across the new bottom edge. The bar should never keep activation, and it should follow screen changes.

Right now BarProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so taps never activate the bar. That does not cover the case where Windows picks the bar as the next window to activate after the window in front of the owner goes away. The bar then becomes the foreground window. On WM_ACTIVATE with anything other than WA_INACTIVE, I want to pass the foreground to bar->owner. Calling SetForegroundWindow inside WM_ACTIVATE re-enters activation handling, so I'll post a private message (WM_APP + 1) to the bar and switch then. When that message arrives I check three things before switching: that the owner is still enabled, since a disabled owner means a modal dialog should keep focus; that the bar is still the foreground window; and that the Bar data exists.

For geometry, I'll handle WM_SETTINGCHANGE. The bar takes the SM_CYMENU height and spans the full SM_CXSCREEN width at SM_CYSCREEN minus that height, using SWP_NOZORDER and SWP_NOACTIVATE so the move doesn't itself activate anything. Tests should pin down both cases: after the bar is activated, the foreground moves to the owner unless the owner is disabled; and after a screen-size change, the bar sits flush along the bottom at full width.